Writes from the tables browser follow weaker rules than reads and deletes. A login limited to its own rows can still edit, replace into, and re-assign the LoginID of rows outside its filter through the grid, the record page and find/replace. The row rules from the configuration and session are not applied to any of these writes. Paste is the worst case: it silently skips lines the database refuses, pads short lines, and misreads lines with an unclosed quote, so the user never learns what went in. Writes should obey the same login filter and row rules, and a paste should be all or nothing, naming the line that failed.

Today every write path in this window passes values straight to the database helpers. setGridText, navPost and ReplaceOne call UpdateBrowsedValue or UpdateBrowsedRow with only the row key. The delete helper already narrows its WHERE by a RowCondition from the login filter, but the updates do not. None of these paths applies the per-row rules that come from the configuration and the session, so a value typed into the grid can differ from one stored by another route. I will add a rowRules() helper that builds BrowsedRowRules from config() and m_dm.session(), and route every insert and update through it.

Single-cell edits need care. The rules take a whole row, and what they do to one column may depend on the others. So in setGridText and ReplaceOne I copy the full row from the grid or navRows(), set the edited column, apply the rules, and write back only values[column]. The update then stays a one-column UPDATE, as before. The update helpers gain a RowCondition parameter, and I pass loginFilter(table->table) so the UPDATE is narrowed the same way the delete is. That shared key-plus-condition WHERE moves into one rowCondition helper in the data layer, and DeleteBrowsedRows uses it too.

ReplaceAll has its own problem on login-filtered tables. A replace across the LoginID column would move rows from one login to another in bulk. For a non-admin on such a table I refuse that column up front with "You may only write rows of your own login." and return 0. That is clearer than letting each row update match nothing. I still need to check whether the per-row write inside ReplaceAll goes through the same filtered helper.

PasteRows is the largest change. It currently reads each field with GetField. That returns an empty text for a field past the end, so a short line pads silently, and an unclosed quote shifts every later field. Each row is inserted on its own, and a ChvError is swallowed, so a duplicate key just drops the line. I want the paste parsed and checked completely first. A new SplitFields gives every field, or nothing when a quote is left open. A line whose field count differs from table->columns.size() is refused, and so is a line whose values do not convert. Only then do all rows go in inside one DbTransaction, and the transaction commits at the end.

If an insert throws, I reload the grid and report the line of the failing row. I keep a lineOfRow list because blank lines are skipped, so a row's index is not its line number. Commit itself could also throw, after inserted has reached rows.size(). For that case lineOfRow.value(inserted, count - 1) falls back to the last line. Every refusal shows "Nothing was pasted. Line N: " with a one-based line and the reason, and returns 0. On success the count of rows pasted is returned.

The existing paste test has to change: re-pasting while I2 exists now returns 0, the message starts with "Nothing was pasted. Line 2: ", and Items still holds 2 rows, so I1 did not go in. After I2 is deleted, the same paste returns 2 and restores the quoted description intact. Further tests should cover an unclosed quote, a wrong field count, and a restricted login whose update of another login's row changes nothing.